The sub-animatables of a derived object do not match what the node's modifier pipeline shows. When one derived object sits on top of another, the upper one lists only its own modifiers, top first, followed by the lower derived object as if it were the "Object". Anything that walks sub-animatables to find a modifier therefore gets the wrong order and misses the modifiers further down. The upper derived object should present every modifier of the nested chain, counted from the bottom, followed by the real base object. Only entries that are truly its own references should map to reference numbers.

Right now `NumSubs` returns `NumModifiers() + 1`. `SubAnim(i)` indexes `entries_` directly, so sub 0 is the top modifier, and the last sub is `object_`. With nested derived objects that last sub is the lower `DerivedObject`, not the geometry. `SubAnimName` follows the same indexing and names the last one "Object". `SubNumToRefNum` maps modifier i to reference i + 1 and the object to reference 0. That mapping is consistent with the references, but it does not match the stack the user sees, where the modifiers of both derived objects form one list above the base object.

I want the sub-animatable view to be the pipeline view. The sub-anims should be the modifiers of this derived object and of every derived object below it, counted from the bottom of the whole chain, with the base object last. For the chain I follow `object_` while its superclass is `SCLASS_DERIVED_OBJECT` and it really is our `DerivedObject` class, checked with `dynamic_cast`. A derived object from another host has the same superclass but not our class. It ends the chain and becomes the base. A small helper gives me the chain top-down. Locating sub i then walks it in reverse, from the bottom, and subtracts each holder's `NumModifiers()` until i fits. It converts to that holder's top-first entry with n - 1 - i. Negative or out-of-range indices yield no holder. `NumSubs` becomes the chain's modifier total plus one, and the base is the bottom derived object's `object_`.

The alternative is to leave sub-anims as direct references and make every consumer walk the chain itself. That spreads the pipeline logic around, and it keeps the lower derived object visible as a pseudo-object. I prefer one place that flattens the chain.

`SubNumToRefNum` is the part I must not flatten. A modifier held by the lower derived object is not a reference of the upper one, so it maps to -1. Own modifiers map to entry + 1 as before. The base maps to 0 only when it is this object's own `object_`, which means the chain has length one. Otherwise the base belongs to the lower derived object and the upper one returns -1. A null `object_` at the bottom makes the base sub null. The chain is rebuilt on every call, which is fine for the short chains we expect.

The existing nested test asserted `upper->SubAnim(2) == lower`, and that has to change. A test should check five subs in bottom-up order with matching names and the base object last. It should also check the reference mappings: -1 for a lower modifier, the top-first ref numbers for the upper's own modifiers, and -1 for the base from the upper but 0 from the lower. Finally, the lower derived object's sub 0 should equal the upper's sub 0. Code that depends on sub indices, such as modifier override records, probably needs a look for assumptions about the old order.